A page that calls the native bridge waits an extra turn of the main loop for every answer. Answers are queued and evaluated later, and callback ids are only removed after all of that. Answers should reach the page as soon as the called function returns, never while it is still running, and each call's ids should be removed right after that call's own answers. Calls should also cross from page to native as the text the page wrote, and be parsed only once.

Today every answer a function gives through its request, and every id removal, is handed to the main queue and evaluated on a later turn. In the general web object tests the answers for a, b and c arrive first. The removals for calls that never answer come at once, and the removals for a, b, c and g trail at the end. The bridge tests drain the queue to see anything and check that nothing is evaluated immediately. I want the bridge to flush a call's collected scripts when its function returns: its answers in the order given, then its id removals. So the expected order becomes answer a, removal a, answer b, removal b, and so on, with unanswered calls contributing only removals. I flush on return rather than evaluating inside fulfill, because the page must never run an answer while the function is still running. The test that counts evaluations inside the function must stay at zero. A request kept and fulfilled after the function returns probably still goes through the queue. The test for a web view that is gone should keep the request, reset the page, fulfill, drain, and see nothing evaluated and no error logged.

On the inbound side, the relay script stops parsing in the page and posts the detail string as it is. receiveScriptMessage reads strings as text and reads the foreign-origin report, still an object, as JSON. Text that fails to parse goes to the handler as a JSON string so the handler can log it.